The ASCII and integer helpers live under the chains component today. These are the hex-digit reading, ASCII lower-casing, case-insensitive prefix tests, Unicode trimming, and the 128-bit integer types and parsers. The transaction-scanning code, the address code and the balance code all reach into chains for these basics, even though nothing about them is chain-specific. Move them into a general-purpose base component, and have every caller use them from there, with behaviour unchanged. That way code outside chains can depend on the basics without pulling in chain logic.

In this file, the scanning helpers lean on chains for plain text and number work. decimal_u32 strips an optional '+' and calls chains::parse_u128, then rejects anything above the uint32 maximum. log_amount and parse_hex_quantity walk hex digits through chains::hex_digit, with log_amount building a chains::u128 from at most 32 digits. address_topic lower-cases with chains::ascii_lower before stripping "0x" and left-padding to 64 characters. None of this needs anything from chains except those helpers, and the header they come from is chains/ascii.h.

Once the helpers live in the base namespace under base/ascii.h, I swap the include and qualify each use with base:: instead of chains::. The function names stay the same, so that is enough. I could keep forwarding aliases in chains to make the edit smaller. But that would hide which component really owns these types and helpers, and it would invite new code to keep depending on chains. So I change the call sites directly. chains/chain.h and chains/texts.h are still included here because the file still uses chain-specific pieces. Inside namespace chains, the address and balance code no longer find hex_digit, ascii_lower, trim_unicode, starts_with_ascii_ci, i128 and u128 unqualified, so they need explicit base:: prefixes too. Public signatures such as parse_hex_u128 and read_decimal_micros now name base::u128, so their headers probably need the same update. I should grep for any leftover chains::u128 or chains/ascii.h.

Behaviour must not move. Tests should pin down a few cases. log_amount should return zero for "0x" and for all zeros, and none for 33 significant digits or a non-hex character. decimal_u32 should accept "+4294967295" and reject the next value up. address_topic should handle an upper-case "0X" prefix and still give 64 padded hex digits.